Moving the pointer over the chart is sluggish. Each move makes the plot redraw its series just to shift the cursor line, dots and readout box. The cursor should follow the pointer without repainting the plot. Tests and saved pictures must still see the cursor and where its dots stand.

Right now the cursor is built from QCustomPlot items on a "readout" layer: QCPItemTracer dots, a QCPItemStraightLine and a ReadoutBox that is a QCPAbstractItem. Every placement changes items, so the plot has to replot. The test finds the readout's dot by scanning plot items for a tracer. I am moving the cursor onto a QWidget overlay that is a child of the plot. That way a move repaints only the old and new regions of the box, the line and the dots. A dedicated replot layer would probably still go through QCustomPlot's painting, so I am not using one.

ChartExtras needs two small changes. It stores the cursor's overlay in the ChartContext (chart.overlay), so that export can draw it through paintReadout. It also forwards a new readoutDots(), which returns each dot's (key, value). Tests then no longer depend on tracers. A test should pin down that the single dot sits on the nearest sample.